The restore and deploy commands can run while the daemon is syncing the same mount, and nothing keeps them apart. Both sides write files into the mount directory. Both also rewrite the whole state file from their own copy, so one can overwrite the base the other just recorded. The ignore matcher these commands build also differs from the one the daemon uses, because the user's sync ignore defaults are left out. A command should wait until the daemon is done with that mount, announce on a terminal that it is waiting, use the same ignore rules as the daemon, and update only its own mount's entry in the state file.

Right now runRestore and runDeploy build the matcher with ignore::LoadIgnoreWith(m.Local, m.Exclude). They apply the snapshot, then call config::LoadState, set the entry for mountKey(m.Share, m.Subpath, m.Local), and write the whole map back with config::SaveState. That has two problems. First, no lock is taken, so the daemon can be writing files in the same directory at the same moment. Second, the state write is a read-modify-write that is not atomic with anyone else's. If the daemon saves its in-memory map between our load and our save, its base is lost. It also works the other way: the daemon can save an old copy of the map over ours. The daemon side is being changed to write only its own unsaved keys through config::UpdateState, and it will wait on the per-mount lock. The commands need to join that same protocol.

In both commands I take lockMount(env->dir, m, inv.err, isTTY(inv.errFd)) right after the snapshot is resolved and before any matcher, guard or sync work starts. The FileLock lives in `held` and so stays held until the function returns. That means it covers the writes into the mount and the state update too. The helper prints the "⏳ waiting for the running daemon…" line only when stderr is a terminal, so scripts don't see it. The matcher comes from mountMatcher(env->dir, m), which also reads settings for Sync.IgnoreDefaults. The command and the daemon should then agree on which files are ignored, and with the include for ignore/load.hpp moved into the shared helper, this file no longer needs it. I considered a separate command-side lock, but using the daemon's own per-mount lock is simpler. The daemon's sync already waits on that lock, and it then picks up the base we leave behind.

For state, I replace the load/assign/save with config::UpdateState and a lambda that sets only this mount's key. Whatever else is in the file, from the daemon or from other commands, stays untouched. In runDeploy the daemon.toml upsert stays where it is, inside the lock. A daemon that notices the new mount while we are still working will block until we are done. The runMount path gets the same treatment. One point still needs a look: the lock must be taken with a key that matches what the daemon computes for the mount, which is why I use the same mountKey.

For tests, the daemon-side test already holds LockMount and checks that the sync waits and then sees the base left in the state file. A test for a command should cover two things. Running restore or deploy while the mount's lock is held must block, and the message must appear only on a TTY. After the command runs, other keys in the state file must be unchanged.